Frames that need both skin retouching and face reshaping take too long. The reshaping warp is built only after retouching finishes, yet everything it works out comes from the face landmarks, not from the retouched pixels. That work should overlap with retouching on another core, so the frame is ready sooner, and the output should stay exactly as it is today.

Right now WarpField::apply takes the picture and the face outlines and does everything in one go. It measures the reach from the dx_/dy_ extremes and clips the source area to the picture. It copies the pixels into source_, rasterises the outlines into inside_, finds the mirrored background, builds the face and background maps, remaps the pixels, and only then remaps inside_ into alpha_. Nearly all of that depends only on the field, the outlines and the picture size. So I split it. plan(outlines, picture size) does every step up to and including the alpha remap and stores sourceArea_. apply(bgr) copies source_ from sourceArea_, remaps face_ and back_, and blends. FaceBeauty can then run plan on the second core while SkinRetoucher works on bgr.

A planned_ flag replaces the touched_ check inside apply. reset clears it, plan sets it from touched_ and a non-empty area, and apply clears it after blending. That way a stale plan never gets reused. apply asserts that sourceArea_ fits inside the picture it is given, which catches a caller that applies to a picture too small for the planned source area. A test should show that the output is identical to the single-pass version, including when no warp was added.